When a page fails with a TLS error and its certificate is verified against our extra CA authorities, we allow it and reload. The reload sometimes still fails once, and then the page stays on the error. Instead it should recover, while a certificate that keeps failing must still not loop forever.

Right now ExtraCaTrust::handle_failure keeps m_allowed as host/certificate pairs. If a failure matches one of them, it returns false on the first repeat, assuming the allowance did not help. The allowance from webkit_web_context_allow_tls_certificate_for_host reaches the network process separately from the reload started by webkit_web_view_load_uri. So the reload can arrive first and fail one more time, and we give up on a certificate we just accepted. Dropping the guard entirely would bring back the endless reload it was there to stop.

So I make each entry a small struct holding host, certificate and a retry count. On a match I increment the count and reload again, and return false once the count exceeds MAX_RETRIES_AFTER_ALLOWING, set at 3. A bounded counter keeps the anti-loop guarantee and covers the race. A test should check that a matching failure reloads up to the limit and then stops, and that a non-matching host or certificate still goes through verifies().